List rows that show file paths cut long paths in ways that make rows hard to tell apart. Cutting at the end leaves every path under one parent showing the same leading folders. Keeping only the last characters can split a name, so names that differ near their start look the same. A row for a long path should instead show "..." followed by the full last name, with as many of the folders before it as the row's max_length allows. A path that fits, or a list with no max_length, should show whole. Rows should stay stable and readable.

Today MenuTheme offers three fitters. FitListText cuts a text to end in "..." when it has more characters than the list's max_length or, measured in the list's font, size and widest scale, runs past the column. FitListTail keeps the text's longest ending that fits. WrapListText breaks text into rows. All three rely on the private ListColumn helper to find the list, its font and its room. Render also calls TextRoom for every squeezed text on every frame to set its room. FitListTail is the one used for paths. Because it cuts by width at an arbitrary character, it can split a name, so two paths that differ only at the start of their last name read the same.

What a path row needs is structural, not typographic. It should show "...", then the tail of the path starting where the last name starts, plus as many whole folders before that name as max_length still holds, as in ".../Packs/Rock". I'll write this as a free function on the string and a count, so it works without a theme or font. The test fake can then call it directly: RecordingTheme::FitListTail falls back to it with its fitChars count when no shipped theme is loaded. FitListTail keeps its name but takes a path, returns it whole when it has no more characters than max_length or the list has none, returns it unchanged when there is no such list, and otherwise defers to the new function.

With paths handled by count, the font-measured FitListText, WrapListText and ListColumn no longer earn their place on the theme, so I'm dropping them along with the BitmapFont forward declaration. The measurement behind TextRoom becomes a free function elsewhere, alongside a typical-width estimate, and Render stops recomputing room each frame and just draws. Every caller of the removed methods has to change. Whether the squeeze and room fields on ThemeText are still read anywhere needs a look.

The edge cases are the ones the count model raises. A maxLength of 0 means the whole path. A path that fits stays whole. A last name longer than the room still appears in full after "...", and the row's own max_length cuts its end as it does for any row, so it reads from its start. A path with no separator is just its name. I also need to decide which separators count, and make sure "..." is counted against the room when deciding how many folders fit.

Tests should pin down these behaviours. A fitting path is unchanged. Zero length means whole. Deep paths keep exactly the folders that fit, never a partial folder. An overlong last name keeps its start. FitListTail through the fake should agree with the free function for a given fitChars count.